When two cameras lose zero point over overlapping spells of weeks, the weather-and-drops stage can explain each camera's drop away as the other's weather. This happens with site-mates whose drops overlap. It also happens with cameras that only look like site-mates because they dip together night after night, for example two cameras under clear skies whose drops overlap for three weeks. The drops are then missed or cut short. Each camera should keep its own drop in full. Only losses that site-mates share from about the same night to about the same night should count as weather.

Today FindWeatherAndDrops starts every camera's own_drop_mag empty. The first round calls EstimateSiteWeather with no knowledge of any camera's own drops. A long drop therefore enters the site weather as if it were weather. If a site-mate's drop overlaps it, each camera's loss is taken as the other's weather, and the later rounds start from that wrong split. They can only refine it, not undo it. Overlapping drops can even pull two cameras into one site group, as the clear-skies case shows.

I want to seed the turns with a first guess of each camera's own drops. For every camera, in parallel, I run FindZeroPointDrops with no weather taken out, keeping the .drops. I turn those findings into depth per calibration with DropDepthByCalibration, which I factor into a small helper because I need it twice. EstimateSiteWeather then groups sites with those losses. RemoveSharedLosses drops every loss that a site-mate's loss begins and ends with, each within kSharedSpellNights nights, and the rest becomes own_drop_mag. The reason for this split is that weather dims a site from the same night to the same night, while dew or dirt comes and goes on its own. Starting from zeros, or from all raw losses, would either repeat today's failure or hide real weather. Cameras with no site group keep all their losses. A loss that only begins with the haze but lasts weeks longer is also kept.

The stage-3 comment needs to explain why the turns start from a guess. Tests should pin down several things. Shared spells must be removed while own or longer ones stay. A lone camera must be untouched. The two clear-sky cameras must be grouped together without the guess and must each find their drop in full with it. The drop finder's dating of a slow ramp may also matter here, so its tests should be checked.